Stamping a directory decides from the file system's kind whether its times are fine-grained or coarse, but that lookup works on the whole path. For directories nested deeper than the kernel's path length limit, the lookup fails, and the directory is always treated as coarse-timed. It then has to sit untouched much longer before it counts as settled. The same deep directories should be classified as correctly as shallow ones. Callers that already hold a handle on a directory's parent should also be able to stamp its children without walking the whole path again each time.

Right now DirectoryStamper::Stamp reaches the directory through PathAt for its statx, so that part already works at any depth. SettleTime does not. It takes the plain posix_path string and calls statfs on it. Once a path reaches PATH_MAX, statfs fails. The condition then falls through to kCoarseSettleTime, and a directory on a fine-timed file system gets the coarse settle time. The result is only cached per device in settle_times_, so the first path seen on a device decides for that device. A deep first path can poison the setting for every directory on that device.

My fix is to hand SettleTime the PathAt that Stamp already built, rather than building a second one or passing the string. Inside, I openat with O_PATH | O_CLOEXEC relative to at.directory() and at.path(), then call fstatfs on that descriptor. statfs has no "at" form, so a descriptor is the only way to query a path that is relative to a directory fd. O_PATH is enough for fstatfs and needs no read permission on the directory. I have to close the descriptor on every path. If openat fails, or fstatfs fails, I still fall back to the coarse time, as before.

Stamp also gains an optional DirectoryAnchor pointer, defaulting to nullptr so existing callers don't change, and forwards it to PathAt. That pointer is the second part of the task. PathAt's descriptor is only valid until the anchor reaches another path. SettleTime uses it inside the same Stamp call, before anything else moves the anchor, so that constraint holds. The same descriptor-based approach is going into IsOnReadOnlyFileSystem and StatEntry in the directory listing code. Those changes and the header declarations, with forward declarations for PathAt and DirectoryAnchor, belong together. I also need to include unistd.h for close.

A test should build a directory chain deeper than PATH_MAX on a fine-timed file system. It should check that Stamp reports it settled soon after the fine settle time, which fails today. It should also check that a first stamp of a deep path doesn't leave the device cached as coarse. Stamping through an anchor should give the same result as stamping the full path.